When an object's version history is requested, every version comes back as a full copy of the object's record. For objects with many versions this makes the response large and slow to build. The response should carry the object's record once, and for each version only the fields that set that version apart. The client should still rebuild each version as a complete record.

Today, when ApiServer::object handles a request with revision 0, it builds a QJsonArray from VersionRow::toJson(*row) for each entry in history.versions(*row). It then wraps the array as {"versions": ...} and sends it through HttpResponse::json. Every version carries the whole record, and the full QJsonArray tree has to be built in memory before it is serialised. I want the object written once as an "object" field. Each version then becomes a small object written straight into a JsonText stream by a new VersionRow::write, which emits revision, title, _filemodified, _ModifiedBy, _CheckIn or _Comment, _size and _sha256. HttpResponse therefore needs a jsonText entry point that takes bytes that are already serialised. json should call jsonText, so that escapeDirectionCharacters still runs on every body.

The connector client has to change with it. It should apply "object" to a base FzFileInfo, copy that base for each version, and apply the version's fields on top. apply must then stop clearing the name or title whenever a key is absent, because versions never send a name. A test should pin down that each rebuilt version keeps the object's name and other properties. It should also check that versions with and without a check-in come through correctly.